The engine now reads an optional QueryWorkers key under [Inventory] in RazSetting.ini, which lets it run several node queries at once. The settings check says nothing about this key. A bad value makes the run quietly query one node at a time, and nobody learns why. The check should report the value it finds, or warn with the allowed range when the value is unusable. The switch readers now take the file they read from the caller, so the check must still judge exactly the files it names. Severity numbers should count as numbers the way the run counts them.

This check runs the same readers a run would and reports what they return. For RazSetting.ini it reports [Inventory] own and [Repository] own, and for RazInv.ini it reports [TextSetting] flag and the definition and machine sections. Until now the readers built their own path from the install directory. Meanwhile the check built the path it prints with Etc(c, …). Those two paths are probably the same in a normal install, but nothing tied them together. The readers now take the path as an argument: Qvad_GetOwnSetting, Qvad_GetRepFlag, Qvad_GetTextFlag, Qvad_IniFileSet and Qvad_IniMachineSet. So every call here has to pass razsetting or razinv. That is a compile-level need, and it is also the fix for that mismatch. The file a line names is now the file that was read.

The missing piece is QueryWorkers. Qvad_GetQueryWorkers returns 1 with 1 when the key is absent, and 1 with the stored number when that number is from 1 to kQvadMaxQueryWorkers. For any other value it returns 0 with code 22 and sets *workers to 1. For the own switch the check warns only on local_code 22, though its reader no longer composes a path and fails with no other code. This reader fails only with 22 or on a null path, and I always pass a path, so a plain else is enough for the warning. The warning should state the range using the constant, not a literal, so it stays right if the limit moves. It should also say what the run does instead: it queries one node at a time. The Ok line should say whether the run goes one query at a time or N processes at a time, so an operator can see whether the run will go in parallel.

For the severity keys of the event file, the local IsNumber ran strtol into a long. After that, atoi parsed the string a second time to compare it with -1. On a platform where long is wider than int, a large value can pass IsNumber and then overflow in atoi. The two parses are also not guaranteed to agree. The shared Qvad_WholeDecimal in cmn/qvadnumber.h parses once into a std::int32_t and tells me whether the whole text was a decimal number. That is probably the judgement the rest of the code base relies on, so the check and the run agree. It also lets me drop cerrno, cstdlib and the helper. I could have kept IsNumber and just narrowed it, but then this file would keep its own idea of "number". That idea is exactly what the file's header says it avoids.

Edge cases for QueryWorkers are 0, a negative number, kQvadMaxQueryWorkers + 1, a non-numeric value and an empty value. All of these should warn. The boundaries 1 and kQvadMaxQueryWorkers should be Ok, and an absent key should show Ok with 1. For severity, "-1" still warns as read as missing. Text with trailing characters, or a value outside the int32 range, should warn as not a number. I need to check what Qvad_WholeDecimal does with leading spaces and a plus sign before I describe that in a test.

The QVAD_ERROR_TBL err is reused across the reader calls. Each reader resets it first, so a stale code from the own check cannot leak into the QueryWorkers branch. I should still confirm that Qvad_GetQueryWorkers resets it too.

A test should set up an etc directory with chosen RazSetting.ini and RazInv.ini contents. It should assert Ok or Warn and the exact wording for QueryWorkers at each boundary and for the absent key. It should also cover the severity cases above. Finally, it should show that the values reported come from the files under the checked directory, not from some other install path.